Composite TrueType fonts that use Identity-H or Identity-V encoding and have no ToUnicode map currently get no space code. Word spacing therefore fails for text set in them. The font program's own 'cmap' often says which code shows a space, and the space search should use it when the PDF gives nothing else.

CompositeSpaceCode searches the font's ToUnicode ranges for a code that maps to 0x20. With no ranges, it falls back to PredefinedUnicode, but only when CIDSystemInfo is present. An Identity-encoded TrueType font without ToUnicode passes neither check, so no space code is found. The record builder will now fill CodeCharacters only for these fonts, taking each code's character from the embedded program's 'cmap' read backwards and going through the CIDToGIDMap when there is one. An entry of 0 means the code has no character.

When there are no ranges, I search CodeCharacters with std::find for U' ' and return its index as the code. This runs before the predefined-CMap check. That is acceptable because the vector is empty for every other font, so nothing else changes. I return the lowest matching code, which is the first hit. A test should pin down three cases: an Identity-H TrueType font whose cmap maps a glyph to space gets that code; a CIDToGIDMap remap returns the CID and not the glyph index; and a font with ToUnicode is unaffected.